At the moment the engine handles the quick save and quick load requests itself, but it does nothing with the requests to save under a name or to load from a chosen file. A menu item or key bound to them has no effect. Those requests should open the file dialogs: save the game under the name the player gives, or start loading the file the player picks. Scripts need the same dialogs too.

Right now raise_request_event answers only kRequestQuickSave and kRequestQuickLoad, and a comment notes that save-as and load-from-file are waiting on the file dialogs. Those dialogs now exist in host/save_dialogs.h, which provides save_as_request, load_file_request, finish_save_as and finish_load_file. The persistence syscalls also use them through script::run_dialog. The window cannot wait for a dialog the way a script thread does. It already follows its own dialogs through window.dialog and follow_dialog, for example About, ScreenOptions and Capture. So the plan is to give WindowDialogKind two new kinds, SaveAs and LoadFile, and have follow_dialog send the outcome on to the matching finish function. That way the platform dialog's outcome comes back to the same finish code the syscalls use.

I open a dialog only when window.dialog.kind is None. A second request while a dialog is already open is then ignored rather than overwriting the dialog that is being tracked. The two finish functions get the full outcome, including a cancelled one, and they have to handle cancellation themselves. A test should check three things. A save-as request opens one dialog and ends in a save. A cancel changes nothing. A load request made while another window dialog is open is dropped.